When several layers on a page share a div id, looking one up by that id gives the first match in the layer-kind visiting order, not the first layer on the page. For example, a text layer can win over an image that sits above it. The Python binding's lookup already uses page order, so the two disagree. An id should name the layer a person sees first.

FindLayer currently walks the layers with ForEachLayer and keeps the first whose div id matches. ForEachLayer visits the layers one kind after another, not in the order they appear on the page. So when an image and a text share an id, the result depends on which kind's list is walked first, not on where the layers sit. The Python `layer(id)` binding works around this with its own loop over GetLayersInPageOrder. I'll move that loop into the const FindLayer, returning on the first match, and update the header comment to say "page order". The binding can then call htmlmemdoc::FindLayer and raise KeyError on null, which leaves one definition of what an id means. The non-const overload probably just forwards to the const one, but I still need to check that.

For the test, I take the existing Rose image div out of the page, put it just before the Intro div, and rename Intro's id to Rose. Applying Move("Rose", 9) must then move the image. The diff should show the image's width:200px; height:150px followed by left:9px, which proves the image was chosen and not the text layer.